The audio thread's control handling does more synchronising work than it needs to. On every block the siren's wail and hold flags are rewritten, and the pending crash request is consumed with an exchange, even when nothing has changed and nothing was requested. Each of these acts as a full memory fence on the real-time path. The block should do that work only when a flag actually changes or a crash was actually requested, and the behaviour must stay exactly the same.

In handleMidiAndControls I combine each hold from its parameter, the UI atomic and the MIDI state, then write the results into synth.wailFast, wailSlow, riseHold and diveHold with exchange. The returned value is thrown away, so each exchange is simply a sequentially consistent read-modify-write every block. The crash path works the same way: when the switch has no rising edge, crashRequest.exchange(false) runs every block even though a request almost never arrives. These operations cost something on the audio thread while the state is nearly always unchanged.

For the holds I want a small helper, storeIfChanged. It does a relaxed load and stores only when the value differs. The other thread only reads these flags, so skipping a store that would write the same value loses nothing, and a real change still goes through a default (seq_cst) store. For crashRequest I put a relaxed load in front of the exchange: if the flag reads false I skip the exchange, and if it reads true the exchange still claims it atomically. A request set just after the relaxed load is not lost; it is taken on the next block. This matches the pattern being used for modeResetRequest, restartRequest, crashKickPending and the output-filter flags, and for ruGate in the transistor renderer.

A test should check that toggling each hold source still reaches the synth flags on the next block. It should also check that a crash request made between blocks triggers exactly one reverb.kick with kFullCrash, that a rising edge on the crash switch still kicks, and that idle blocks kick nothing.